The connection and task ledgers write times as a bare local date and time, such as "2026-12-06 08:10:00". When the clocks go back, the repeated hour gives two rows that look the same. Times should carry their UTC offset so each row is unambiguous.

The connection ledger test expects the start and end columns as "2026-12-06 " followed by the clock time, with no offset. That format cannot tell apart the two passes through 02:00–03:00 on the night the clocks go back. The interval scheduler test for that night relies on the offsets to tell those hours apart. So the timestamps move to ISO 8601 with a "T" separator and a "+HH:MM" offset. In this test's zone on 6 December the offset is "+00:00". I build the expected strings by joining "2026-12-06T", the time and "+00:00". The other columns (entry, seconds, how, bytes) stay as they were.

The formatter change belongs in the ledger-writing code. Every other test that matches the old space-separated form also has to move to the new shape. That includes the run-ledger torn-row test and the real NetworkManager prefix check. The tests should pin down the exact offset-carrying format, and that the repeated hour's rows stay distinct.